Scanning a music library is slow on large collections. The scan walks the folders, opens each MP3 to read its trailing tag bytes, and appends rows to the song table, all on one thread, so disk reads and database writes never overlap. The database check before a scan is slow too: it fetches each row separately just to test whether its file still exists. Scans and checks should finish noticeably faster. The table rows, their order and the progress display must stay the same as before, and errors and cancellation must still behave correctly.

Today `scanRoot` calls `walker_.walkRoot(root)` with the Scanner itself as the walk handler, then calls `commitPending()`. For every entry the walker calls back into `step()` or `file()`. `file()` opens the entry relative to its folder, reads the last 128 bytes, and appends the imported record. Everything runs on the calling thread, so the walk's directory listings, the open/read syscalls and the SQLite inserts happen strictly one after another. `CheckDatabase` goes over `table_.keysInOrder()`, calls `readRecord(key)` on each key, pulls `kFieldDateiname`, stats it, and deletes rows whose file is gone. That is one lookup per row, and the lookup costs more than the stat it serves.

For the scan I want the filesystem side on a helper thread and the table side on the caller. The simplest split: a producer handler feeds a plain `Walker` and records, in walk order, either a step or a path plus its last bytes. The consumer replays those items through the existing `step()` and `append(importRecord(...))`. The table and progress sink are then touched only by the calling thread, in the same order as the sequential path, so nothing in `SongTable` needs to be thread safe. The alternative is to lock around the table from the walker thread. That would serialise the work again and bring threading into code that is not ready for it. Items move in chunks (256 per chunk) so the mutex is not taken per file. The queue is bounded at 64 chunks, so a fast walk over a slow database does not pile up memory. The producer mirrors today's open flags and also the rule that an entry vanishing, or turning into a link, between listing and open (ENOENT or ELOOP) is dropped silently. Any other open failure still yields an item without bytes. I keep the sequential path behind a `setParallelWalk` switch, which is on by default, for comparison and fallback.

Edge cases decide the design. If the walker throws, the exception is captured and handed over at `finish`. The consumer rethrows it once the queued chunks are drained, which matches the order in which the sequential code would have failed. If `append` or `step` throws on the consumer side, the producer may be blocked waiting for queue space. So `cancel()` sets an atomic flag, clears the queue and notifies. `flush()` wakes on the flag and discards its chunk. The walker itself needs a way to stop early, so the handler interface gets a `cancelled()` hook with a false default, and `scanEntries` polls it before each entry. Only after that do I join and rethrow. The thread must always be joined on both paths, or `std::thread`'s destructor terminates the process.

For the check, I read every row's "Index" and "Dateiname" in one statement through `table.handle()`. The table name is not known here, so I list the non-internal tables from `sqlite_master` and try to prepare that select on each one, quoting the name. Exactly one must accept it. Two candidates, none, or a step error mean the layout is not what I expect. I then return false and fall back to the old per-key loop, now with a shared `isFile` helper and a `drop` lambda that keeps the goto-and-delete logic in one place. One difference remains: the fast path visits rows in rowid order instead of the active index order. Which rows go does not depend on that.

A GCC 12 false warning about memmove in the test helper `writeSong` needs a small rewrite of that helper, replacing `insert` with a push_back loop.

Tests should show that parallel and sequential scans produce identical rows and progress positions over a nested tree. They should cover a walker exception propagating, and an append failure mid-walk that ends without hanging and leaves the helper joined. For the check, a test should show missing files removed and present ones kept through the one-pass read, and that a database the fast path rejects still gets cleaned by the fallback.